When the presenter starts, it copies the primary surface's pixels into the display texture so the window has something to show before the first frame. A window never actually displays the primary surface, so startup should not depend on or read those pixels. The window should simply be black until a frame is presented. A first frame smaller than the primary surface must still appear on the same black background as today, so nothing visible changes for users.

Right now `InitPresenter` ends by uploading all of `primary->pixels` into `g_texture`. `ShowTexture` then clears to black and always copies the texture. So whatever the primary surface holds at init becomes the window image until the first present. On the presenting branch of `PresentSurface`, only the `w`×`h` area at the texture's origin is updated. Because of that, the rest of the texture still holds the primary pixels that were uploaded at init.

I want init to leave the texture alone. I'll track whether a frame has gone into it yet. Until one has, `ShowTexture` only clears and presents, which gives the same black a fresh primary would have shown. The catch is the partial first frame. Without the init upload, the region outside `w`×`h` would be undefined texture contents. So on the first present, and only when the frame is not exactly `primary->width` by `primary->height`, I upload the primary surface as the background before the frame's area. A full-size first frame never reads the primary pixels at all.

A zero-width or zero-height first frame still takes the background upload, skips the frame upload, and counts as filled. That matches what the old init-time upload would have shown. Re-running `InitPresenter` must reset the flag. Whether anything else depends on the init upload, such as a shutdown or recreate path, still needs a look. Tests should check that `ShowTexture` before any present does no texture copy and shows black. They should check that a partial first frame sits on the primary's contents and a full-size first frame ignores them, and that init leaves `primary->pixels` unread.